The scope window's tests take their expected values from the same height helper and colour constants that the drawing code uses. If the vertical scale or a trace colour is wrong, both sides change together and the tests still pass. The tests should instead state the expected pixel positions and colours as fixed numbers. Heights follow 2710 minus ten twips per unit. The colours are the &HBBGGRR values of LPC magenta, LFC green and MAT RGB(255, 255, 0). A wrong scale or colour would then fail the tests.

In the time-base and frozen-bar tests, the expected y for a sample comes from scope::hauteur(value). The expected colour comes from scope::kCouleurLPC, kCouleurLFC and kCouleurMAT. Those are the same definitions that Timer3_Timer and Timer4_Timer use when they draw. So the assertions only show that the drawing agrees with itself. A mistake in the scale, such as the wrong base row or factor, or a colour with red and blue swapped, would go unnoticed. Colours are the likeliest slip here, because VB's &HBBGGRR order is the reverse of the usual RGB notation.

I will write the expectations out as literals. A height becomes 2710 - 10 * value. For the fixed samples I use plain numbers: 1710 for 100 and 710 for 200. The colours become 0xFF00FF for LPC, 0x00FF00 for LFC and 0x00FFFF for MAT. A short comment will give the RGB() form of each, so a reader can see why MAT is 0x00FFFF and not 0xFFFF00. I will not rework the helpers themselves. They can stay as the code's own names. The point is that the tests no longer depend on them. I also will not copy the formula into a local helper, because spelling it out inline keeps the expectation visible where it is checked.

Several edge cases need care. The frozen-bar checks probe 20 twips below the top of the bar, where the bar's colour must appear. They also probe 30 twips above it, where black must appear. Those offsets now sit on the literal height. Together they still show that a bar reaches its value and goes no higher, for values 100, 60 and 80. The check that a sweep clears the trace reuses point (2800, 1710). A black pixel there after the counter wraps at 450 confirms the clear. The test that two successive samples are joined checks both ends, (700, 710) and (693, 1710).

The hardware-driven test in the other suite uses the same helpers for its Picture1 point checks. It needs the same treatment: the literal formula with ValLPC, and literal colours for the LPC and MAT bars at row 2700. That way no test of the scope window derives an expected value from the code it checks.